The PowerPoint marking code, which stamps the classification marker onto selected slides and checks that a presentation is marked before it is saved, printed or exported, still sits on the add-in module class. It reaches the PowerPoint application and the active window through that module. It also builds its own error message box. That ties a self-contained feature to one large class and copies dialog code found elsewhere. The PowerPoint marking should stand as a separate unit that the module wires up. Its behaviour and its error text must stay the same.

Today addMarker2PowerPoint and powerPointEnsureMarkings are members of TAddInModule. They reach the host through free helpers, activePresentation, activeWindow and powerPointApplication, which take the module as an argument. They also pull in add_in_module.hpp and platform/system.hpp. addMarker2PowerPoint composes the marking from the XJSON before touching any slide, then tags each selected slide and refreshes its marker. powerPointEnsureMarkings positions the progress form from the window and application sizes. showMarkingErrors fills in a platform::MessageBoxRequest by hand with the caption, the error icon and an Abort button. The Excel and PDF export code each carry a similar copy.

I am moving these members onto a PowerPointMarking class with its own header, powerpoint_marking.hpp. It keeps a host_ reference to the framework's TadxCOMAddInModule. The helpers then get host_ where they got *this, so they will probably have to accept the framework module type, the way the Excel helpers now do. A separate source file holds the binding code. There, bindPowerPointMarking becomes the PowerPointMarking constructor. It takes the app events, the default-marking timer and the ribbon handler map, and wires them through bindEvent and bindClick. I prefer that to keeping one bind method on the module, because the feature then owns its own wiring. The module only has to build the object and hand over its events, timer and ribbon map. The message box goes to showErrorBox from user_messages.hpp, the shared helper the PDF export and Excel code use too. That removes the platform/system.hpp include from this file.

The rest has to follow. The PDF export's step for powerPointEnsureMarkings must now point at the PowerPointMarking instance and not the module. That still needs a look where pdfExportSteps is filled in. The module header must own the new object and declare neither the old methods nor bindPowerPointMarking. Any ribbon or event callers that named TAddInModule members need updating. The order in the body stays the same: compose first, then loop over SlideRange items from 1 to Count. The "not initialised" logic_error when ProgressForm is missing stays as well.

Tests should pin down what must not change. A marking that cannot be composed must leave every slide untagged. Each selected slide must get the xMarkingName tag and a refreshed marker. The error box must keep its text with the "please correct" line, now built by showErrorBox, with an Abort button. It should also keep the caption and the error icon, provided showErrorBox supplies the same ones as before. A further test should fire the timer, new-slide, before-save and print events and the ribbon click after construction, and check that each reaches its handler.